Adding a subcommand to varnixctl currently means editing three places. The command is implemented in its own file, its run function has to be declared in the shared CLI context header, and then it has to be wired into the dispatch table in the main file. On top of that, the --help text is a hand-written string that has to be updated separately and can drift from what is actually dispatched. As more commands come, each command should describe itself once, in its own file. The usage output should then list every available command with its arguments and a one-line summary.

Today the main file keeps a static map from command name to a std::function taking CliContext and CommandArguments. It holds a single entry, "devices" mapped to runDevices. runDevices is declared in the context header so main can see it. The Usage constant is a literal string that repeats the devices description by hand. So the command list lives in two unrelated places in one file, plus a declaration in the header. Nothing ties the help text to the table.

I want each command file to register itself. A header, cli/CommandRegistry.h, will declare a CommandInfo holding synopsis, summary and the run function, plus a CommandRegistration helper whose constructor inserts into commandTable(). The devices file then defines a file-local registration object in an anonymous namespace. runDevices also moves into that anonymous namespace, so its declaration comes out of the context header. I considered keeping the central map and only generating usage from it. That still forces main to know every command, which is the coupling I want gone.

Because registrations run during static initialisation in other translation units, the table must be a function-local static, not a namespace-scope map. Otherwise initialisation order across files could leave it unconstructed when a registrar runs. commandTable() is defined here inside varnix::cli. run and printUsage move into that namespace too, which lets me drop the varnix:: qualifiers on setDiagnosticSink and DiagnosticChannel. main needs a using-directive for UsageError and run. The registry header and the CommandRegistration constructor still need writing. I should check the build links the command objects in directly and not from a static library, or the registrars could be dropped. printUsage iterates the std::map, so commands come out sorted by name. It omits the synopsis separator when the synopsis is empty, as it is for devices, and puts the summary on its own indented line.

A test should run varnixctl --help and check that "devices" and its summary appear in stdout with exit status ok. It should check that an unknown command still raises the "unknown command" usage error. It should also check that "devices" still dispatches, with its diagnostic lines going to stderr while stdout stays machine-readable.